The logging writer only works on POSIX systems. The standard streams are opened with STDOUT_FILENO and STDERR_FILENO. The fallback for lines logged after the writer has gone uses poll and write. The Windows build needs log lines to reach stdout and stderr, and also the debugger output, without blocking exit.

Today the log module hands LogWriter the POSIX descriptors STDOUT_FILENO and STDERR_FILENO. Its private WriteIfReady covers lines logged after the writer has been destroyed: it polls the descriptor with a zero timeout and writes once if POLLOUT comes back. None of this compiles on Windows. There is also no place where a line reaches the debugger channel. The comment in DeliverLine expects such a destination to be added there.

I will move the platform-specific part behind the LogWriter header. I am adding STANDARD_OUTPUT and STANDARD_ERROR as plain 1 and 2 constants, and a shared WriteStandardStreamIfReady that each platform implements. The debugger hand-off belongs in the writer and in that fallback, not in DeliverLine. That way every line reaches it once, whichever path it takes.

Writes still block at exit. I am adding writerThread_ as an opaque handle, so a stuck write can be cancelled once EXIT_DEADLINE or EXIT_STALL runs out. I am also capping each write at CHUNK_BYTES, 4096, which is PIPE_BUF on Linux, so a single write stays within a pipe's atomic write.

Tests should check three things: lines longer than one chunk still come out whole, the fallback never blocks on a full pipe, and exit stays within the deadline when the reader stalls.